The character folders made by the generator have every file stamped with the time it was written. Now that saves hold off on files the server saved recently, every generated file looks just saved. Generated folders should look like a real server's, with files saved long ago.

Today generateCharacterFolder opens each Char file, writes characterFile(i) and ignores failures, so each file's modification time is the moment of generation. The app now treats a file changed within its quiet period (the Reposo setting) as one the server may still be saving, and probably waits or gives up on it. A freshly generated folder would therefore behave unlike a live server folder, where most files are old. I could shorten the quiet period in the settings for generated data instead, but that changes the behaviour being exercised. Dating the files back keeps the data realistic.

I take one time a day back and set it on every file. It must be set only after the bytes are flushed, because data still buffered would be written on close and date the file again. The fixture's write does the same with an hour. If the open, the write or the flush fails, I leave that file undated. A failed setFileTime is ignored here, unlike the fixture, which stops with qFatal. A test should check that generated files are older than any quiet period.